The program's interface is hard-wired in Dutch. Menu titles and entries are fixed Dutch literals, and so are the photo-layout names, the layer colour names and the second-site help entry. A translation file cannot change any of them. All of this text should go through Qt's translation system, so a translator can supply another language. With no translation installed, every caption must read exactly as it does today. The menu object names must not change, because other code probably looks entries up by those names.

Right now buildMenus hands plain Dutch literals such as "Bestand", "Kaart bewaren als..." and "Passend in venster" straight to addTopMenu, addEntry and addSubmenu. The photo-layout entries take their text from photoLayout(index)->caption. The layer colour submenu reads from a static array of C strings: "Wit", "Grijs" and "Zwart". The second-site help entry gets SecondSiteCaption as it is. None of these strings passes through a translation lookup, and none is marked in a way lupdate can extract, so installing a translator changes nothing.

Each visible caption gets wrapped in tr(). Main is the window class, so its context is "Main". The other pieces I am converting use the same context explicitly: layout names, info texts, photo captions and file filters go through QCoreApplication::translate("Main", …) or QT_TRANSLATE_NOOP("Main", …). The one exception is the photo filter's descriptions, which are translated in the context "PhotoFileFilter". That puts the whole interface except the photo filter descriptions in one context, which keeps the translation file simple. The first argument of each call stays untouched. That argument is the object name ("FileNieuw", "LayoutKaart…", "ToolsColorLayer…"), an identifier and not user text. "Help.pdf" also stays as it is, because it names a file.

The layout captions cannot just be translated where the table is built. photoLayouts() fills a function-local static once, on first use, and if that happens before a translator is installed the table would freeze the Dutch text. The table also serves non-display uses. So the table keeps the raw Dutch source text, marked for extraction, and a separate function translates a caption at display time. The menu asks it for the caption by index instead of reading the table's caption field directly. The same reasoning applies to the layer colours. A static array of translated QStrings would also be filled only once, so it becomes an ordinary local array built with tr() each time buildMenus runs. SecondSiteCaption is a constant defined elsewhere, so I translate it with QCoreApplication::translate("Main", …). For lupdate to find it, that constant probably needs a QT_TRANSLATE_NOOP("Main", …) marker where it is defined, and I still have to check that.

There are a few edge cases. The source text is the translation key, so every quirk has to survive exactly as written. That includes the trailing space in "4 Foto's " and the ellipsis in "Kaart bewaren als...". With no translator installed, tr() returns its argument, so today's Dutch menus come out unchanged. The menus are built once in buildMenus, so a runtime language switch would not relabel them; that is outside this task. The captions come from filterMenuCaption, borderCaption, centreShapeCaption and gradientCaption, and I need to check that they translate their own text. Otherwise those submenus stay Dutch.

Outside this file, some text is stored or parsed as well as shown: layout info lines and the photo caption "%1 / %2 x %3 pixels / %4 Bytes". Those keep a Dutch stored form plus a translated form for display. That way anything the program writes or parses later probably stays in one fixed format. The file dialog filters have their descriptions translated, but the patterns stay as they are. Messages such as the "not saved" error go through translate too. This file needs QCoreApplication included for the SecondSiteCaption call.

A test should install no translator and check every menu caption against the current Dutch strings. That includes the layout entries coming through the new caption lookup, and "Wit", "Grijs", "Zwart". It should also check that the object names are unchanged, and that the caption lookup returns an empty string for an index with no photo layout. A second case should load a small translator for context "Main" and confirm that a top menu title, a layout caption and a colour entry show the translated text.